The registry abstraction can only open keys and read or write string values. Callers cannot list the keys below a key, and they cannot remove a key with everything in it. Cleanup and enumeration work, such as removing registrations, needs both, on Windows and in tests.

Today RegistryKey offers ValueExists, ReadString and WriteString. Registry offers OpenKey, which can create a key. There is no way to find which subkeys exist and no way to delete anything. I'm adding a pure virtual on the key that returns its immediate subkey names as a StringList, in no promised order, so the header now needs platform/text.h. Registry gets a delete that removes the key with its whole subtree. It reports true whenever the key ends up absent, including when it never existed, so callers can run cleanup without checking first.

Every implementation has to follow. The Win32 backend uses RegEnumKeyExW and RegDeleteTreeW, treating not-found as success. The POSIX stub returns true. The fake registry has to track each key's original spelling so it can report subkey names, treat a key that has children as existing, and erase a whole subtree. Tests should cover case-insensitive deletion, intermediate keys, and deleting a key that is missing.